When the simulator splits an answer into pieces with a pause between them, that pause is meant to be a fault the shell sees in full. Today it counts only from the line's planned timeline, so if the earlier piece goes out late, the shell sees a shorter pause or none at all. The turnaround records have a similar timing problem. They stamp an answer as written only after the write call returns, so the shell can already hold the bytes before the recorded moment. I want the pause to last its full length after the earlier piece has actually gone out. I also want the written moment to be one the shell cannot have beaten.

Right now `schedule` gives every queued piece a single `dueNs` taken from the transmit line's byte times plus latency. `serve` wakes when `queue_.front().dueNs` has passed, and `performDue` counts lateness against that same value. A split step in the same frame has a `pauseBefore`, but that pause exists only inside the planned deadlines. If the piece before it is written late, or its write is slow, the later piece's deadline does not move, so the pause shrinks. Separately, `performDue` sets `turnaround_.answerWrittenNs` from a clock reading taken after `writeAll` returns. The shell may already have read the bytes by then, which is why a "written before the shell had it" check is fragile.

I want to keep `dueNs` as the line-set deadline and not rewrite it. I will give `Scheduled` a gap, set only for the first chunk of a step that continues the same frame (`sameFrame && offset == 0`). A piece's effective due time is then the later of its deadline and the moment the previous piece actually finished leaving plus that gap. Pieces with no gap keep their plain deadline. I could patch the next queued item's `dueNs` inside `performDue` after each write, but that would blur the line's plan into the actual write times. A small helper, `dueOf`, is used everywhere instead: the wake check and the poll timeout in `serve`, and the lateness figure and `WakeUpRecord` in `performDue`. If the timeout and the check used different times, the loop would wake too early or sleep too long. Measuring lateness against the effective time means a deliberate pause is not counted as the simulator being late.

I need to decide which clock reading serves which purpose. For the written moment, I will read the clock once, before the records are updated and before the bytes leave. That single reading feeds both the lateness figure and `answerWrittenNs`, so no reader can have the bytes earlier than the recorded time. For the pause, the reference has to be the end of the write, so `lastWrittenNs_` is set after `writeAll` succeeds. That stamp starts at zero, which only matters if a gap piece came first, and the real deadline dominates in that case. A dropped line returns before any write, so it leaves the stamp alone. The header needs the new field, the helper declaration and the stamp. The comment on `TurnaroundRecord` should explain which moment each end of a turnaround is.

Tests should pin down a few things. With a split answer whose first piece is held up, the shell must measure at least `pauseBefore` between the pieces. `answerWrittenNs` must be no later than when the shell received the answer. The reply-bound expectation should treat the block and the answer as crossing the line separately, each timed as a whole, plus the latency.